When shutdown finds the process allocator still holding live blocks, it reports the leak and then destroys the allocator anyway. Objects that legitimately outlive shutdown, such as a scene a Python script keeps alive until the interpreter exits, later free their memory into an allocator that no longer exists, which is a use after free. Shutdown should keep reporting such leaks and never block on them, but a block freed after shutdown must go back safely. The leaking allocator should be released once its last block has come back. Tests should no longer need to free orphaned blocks by hand.

Right now `shutdown()` asserts `leak_free_locked()` and then unconditionally does `delete gSystemAllocator.exchange(nullptr)`. For a Track or TrackDebug allocator with live blocks, every later `deallocate` on those blocks goes through the deleted object. The tests work around this with `release_orphaned_tracked_block`, which strips the tracking header and frees the inner system block directly. That hides the problem rather than fixing it, and real callers, like the scene import/export bindings whose objects Python can hold past shutdown, cannot do the same.

My plan is to keep an allocator that shuts down with live blocks alive, and delete it later once its live count reaches zero. The simplest option the code offers is to never delete a leaking allocator. That is always correct, but repeated init/shutdown cycles would pile up allocators, and a test process would end with leaked heap. Deleting from inside `deallocate` when the count hits zero would be precise, but it puts lifecycle logic on the hot path of every allocator type. I'd rather sweep at the lifecycle points that already take `gMutex`. `initialize` and `shutdown` will both walk a retired list and delete any entry with no live blocks. The list can't be allocated from the allocators it manages, so it will be a fixed static array of `kMaxRetired` (16) entries, each holding the allocator pointer and its `ESystemAllocatorType`. Past that limit an allocator is simply never deleted, which falls back to a plain leak rather than a crash. To make the sweep possible I'll generalise `leak_free_locked` into `has_no_live_blocks(allocator, type)`, and have `leak_free_locked` call it with the current globals.

Some edge cases need care. `shutdown` needs the leak verdict as a value. I'll take it from `VORN_ASSERT_MSG` directly, but I still need to check that the macro yields its condition as a bool in every build configuration. A null allocator, and any type without counters, counts as having no live blocks, so those are deleted at once as before. The sweep in `initialize` runs before the already-initialized assert, which is harmless. A late free can happen on another thread while a sweep reads the counters. That is only sound if the live counters are safe to read concurrently, and that still needs a look. The type has to be stored per entry, because `gType` will change on the next `initialize`.

The header comments must say that late frees are now safe and that `shutdown` retires rather than destroys a leaking allocator. I'll also add `get_retired_allocator_count()` so tests can observe the retired list. The test helper that freed orphaned blocks becomes unnecessary, and with it the `system_allocator.h` include.

The tests should pin down the full lifecycle. After a leaking Track shutdown, the retired count rises by one and the leak is reported exactly once. A clean cycle in between must not delete the allocator while its block is still out. Freeing the block late through the saved allocator pointer must work, and the following `initialize` must drop the count back, with no extra assertion. For TrackDebug, a late free should be counted so that the next clean cycle reports no second leak.